The reader sources, the tests among them, have drifted from the project's formatting style. Some lines run past the column limit, some continuations wrap by hand where the formatter would not, and some include blocks are out of order. Reformat them the way the formatter would, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In TAreaListScreen::showFocusStatus, the setText call on the focus status line breaks its argument so that the languageFormat call and its brace-initialised list of area.tag, lastRead, highest and personal align under the opening parenthesis. That is not where the formatter puts it. It wants the break straight after setText(, with the whole languageFormat call indented on the next line and the list continuing from there. Nothing about the values or their casts needs to change. The same drift shows up elsewhere in the reader sources. Lines exceed the limit in matchRank, searchRow, groupText, formatAreaRow, columnHeadings and scanAreas. Some ternaries and nested item() calls wrap where the formatter would join or re-break them. The areas includes in the area list test sit out of alphabetical order.

I am taking the formatter's output as it is rather than adjusting by hand, so that the next formatting run does not churn these lines again. Nothing here is semantic, so no new test is needed. The existing suite, AreaListTest included, should pass unchanged, and that confirms the rendered screens are the same as before.